The board's exact return column goes blank for many games even though the board's own rules are fine. This happens because the validity check also applies the simulation's stricter limits, such as two-decimal bonus values and a cap on free-game winnings. Callers that only need the board figures should be checked against the board rules alone, while the default still checks both rule sets.

Today ExactGameError checks everything at once. It ORs board and simulation egg counts and the cavemanPlus flags. It requires simulation bonus values to be finite, non-negative and to have at most two decimals. It takes the larger of the board and simulation free games. As a result, a board-only caller such as boardReturn or frmObjectMap::showExactReturns gets refused whenever the simulation side is out of range, even though it only asks for BoardWinDistribution. I plan to add an optional ExactRules parameter that defaults to std::nullopt, so existing callers keep the combined check. Internally I will split the logic into a shared commonError that takes one GameKind, plus a free-games check that takes the count, factor and units. Per-rule wrappers then build on these two, and the combined case runs both.

Both board callers need to pass ExactRules::Board explicitly, along with bet 1 and a default shape. The header comment should say that without rules both sets are checked. Tests should pin three things. A game with a three-decimal simulation bonus passes under Board but fails under the default. A board free-games overflow still fails under Board. The egg and Caveman Plus shape checks follow only the chosen rule set's kind.